The browser's lists (the tag list, the patch list with its program-change overlay, and the program-change slot list) should all take their row look from the browser's look-and-feel. That means alternating row colours from the style sheet, a lighter selected row, the scroll-bar track carried through the rows, the patch list's rounded gradient rows, and dimmed "Empty" program slots. Row appearance should be decided in that one place, so a style-sheet or theme change shows the same way in every list and the rows can be tested without building whole list components.

The look-and-feel already draws shared browser pieces such as the notification box, and it holds a style sheet with background colour, control colour and default font. List rows do not follow that pattern yet. Their painting probably lives inside each list or row component. That spreads the choices for colour, inset and selection across several files, and they need a look to confirm what each one does now. I want one set of row-drawing methods on the look-and-feel. Each takes the graphics context, the size, the text and the selection state, and all but the overlay also take the row index, so the components only delegate.

The rules I am centralising are these. Odd rows use the background colour and even rows use the control colour. A selected tag or slot row is lightened by moving each channel toward 255, keeping about 0.57 of the distance. "Dimmed" scales each channel by about 0.71. Both keep alpha unchanged. Text is inset by `textInsetRatio` of the width and left-justified. The scroll bar's track continues through each row as a strip over the right 2.5% of the width, in `ScrollBar::backgroundColourId`. The tag and patch rows share that strip through a small helper. The helpers go in an anonymous namespace because they are not part of the class's interface.

The patch list needs more. Its body is a rounded rectangle, corner 8, at 97.5% of the width and 90% of the height. It is filled with a gradient from white mixed into the base colour, 0.9 on odd rows and 0.7 on even rows, down to the base. A selected row is painted solid white with black text. Its text width comes from a separate `textWidth` argument, because the caller may reserve room on the right. The program-change overlay sets the text colour in every case. It only draws the text in program-change mode, in a box narrowed by a further 20% of the width. For the program-change list, the patch name is dimmed when it reads "Empty" and dimmed again when that row is selected. The slot text is right-justified across the full inset width. The patch name's box is cut by 1.2 times the ceiled width of the slot string, so long names clip before they reach the slot.

I prefer look-and-feel methods over leaving each component to paint itself, or over falling back to JUCE's default ListBox painting. The defaults would not give the gradients, the strip or the "Empty" dimming. Keeping the painting in components keeps the drift I want to remove. The header gets the same treatment: its title drawing splits out into a protected `drawTitle` so it can be reused apart from the background fill.

For edge cases, the "Empty" check is an exact string comparison, so any other spelling or localisation will not dim. Fills start at -1 and span width+2 so no edge pixels are left unpainted. Row parity has to match between lists so they alternate in step. Callers in the tag, patch and program-change lists, and the patch row component, still need to be switched over to these methods.

A test should paint rows into an image and sample pixels. It should check that odd and even rows use the background and control colours, that a selected tag row is lighter, and that the right-edge strip has the scroll-bar colour. It should also check that an "Empty" patch name draws dimmer than a normal one and dimmer still when selected, and that in a selected patch row the text is black.